When a save is killed partway, or something else changes the device files, the folder can be left with device files that are missing or do not hold what zev.conf gives them. The editor opens such a folder as fully saved, so nobody notices that the devices run something different from zev.conf. Opening or reloading should reveal the mismatch and mark the records unsaved, so that Save writes the files again. "Check configuration" should list each such file. It should also report files that an earlier save left where the folder's group cannot write them, since colleagues' saves then fail on those files.

Today Workspace::open parses zev.conf, resets the edit history and emits recordsReset, and reloadFromDisk marks the history saved. Neither looks at the per-device files, so a half-finished save goes unseen. I'll keep a list of stale files in the Workspace and expose it through a const accessor, because the status bar and the command-line check both need it. A shared helper fills it after open and after reloadFromDisk, and calls steps.markNothingSaved when the list isn't empty, so isModified turns true and Save becomes the fix. On reload it has to run after markSaved, otherwise markSaved would wipe that state. A successful save clears the list.

The reading itself lives with the device-file code. Two serial numbers may map to one name, and the last one wins. Pipes and wrong-sized files count as differing, not as read. For the sharing check I'll gather zev.conf, the save lock and each client's file name, drop empty and duplicate names, and ask SharedFolder for advice. Tests should cover a missing file, a differing file, a reopen that leaves the workspace modified, and a list that empties after a save.